Building the index of saved headers is needlessly slow on large mailboxes. For each stored line, the whole comma text is split into a list only so that the first field, the message identifier, can be taken. Opening a big mailbox should be faster. Identifiers must read exactly as before, and so must which line wins when an identifier repeats.

In SavedHeaders::buildIndex I run CommaTextSplit on every line and then keep just f.first(), or an empty string when the list is empty. So every line allocates a QStringList and a QString for each of its fields, and all of that is thrown away at once. Only the UIDL is needed to fill m_uidls and the lowercase key in m_byUidl. The clean fix is a small local helper that reads only the first item, stops there, and takes a QStringView so the line itself is not copied. I'd rather not add an option to CommaTextSplit, because it is probably used elsewhere and I don't want to change its contract.

The helper has to follow CommaTextSplit's rules exactly, and I still need to check those rules in the split code. As I read them, leading characters at or below space are skipped, and a blank line gives an empty string. An unquoted item ends at whitespace or at a comma. A quoted item turns a doubled quote into one quote and ends at the closing quote, or runs to the end of the line if the quote is never closed. A test should compare the helper's result with CommaTextSplit(...).value(0) for all of these cases: a plain field, leading blanks, an empty line, a quoted field with embedded commas and doubled quotes, an unterminated quote, and a line that begins with a comma.